When a Moodle XML matching question is imported, some of its content cannot be carried over into a test. Examples are a subquestion with more than one picture, a picture linked from the web, an attachment Qt cannot read, a subquestion that is only a picture, general feedback, and pictures in the question text. Today these losses are not reliably reported with where they happened. Each one should be reported with the line it comes from. It should also say whether the test is still written without that content or the question is skipped, so authors can find and fix the source.

I need the Moodle XML import to say what it drops, and where. A matching question read by exchange::readMoodleXml is turned into a test by exchange::toTest, which returns an ImportedTest carrying a list of problems. Each problem has a message, a warning flag and a place with a line. The GIFT tests already pin down that every problem carries its line and column. The Moodle side has no comparable guarantee for the things that cannot survive the conversion, and I want to close that gap.

The losses fall into two kinds. Some only cost part of the content, and the test can still be written: a subquestion with two pictures, a picture whose source is a web address that the importer does not fetch, an attached file that Qt cannot decode as a picture, and general feedback. These should be warnings. A subquestion that is nothing but a picture leaves no text to match against, so the question cannot be written at all. That one is a problem with the warning flag off. Pictures in the question text are another partial loss. I expect them to be named as "the question text's pictures are left out" and placed on the question text's line.

For the place, the line has to be the element the loss belongs to, not the question's opening line. That means the subquestion or generalfeedback element for the subquestion cases and the questiontext element for the question text case. toTest probably needs the reader to keep each element's starting line alongside its text and files. That plumbing, together with the decision of which messages to emit, lives in the import code and still needs a look. In the test I keep each message check to a distinctive fragment, such as "has 2 pictures", "a picture from the web is not fetched", "is left out: it is no picture Qt can read", "is only a picture" and "the general feedback is left out". That way the wording around the fragment can still be adjusted.

I prefer a parameterised table to one test per case. Every subquestion case shares the same surrounding question. It has a name on line 1, an HTML question text on line 2, and one sound subquestion on line 3, so whatever follows starts on line 4. A LossCase struct holding the extra subquestions, the expected fragment, the warning flag and the line keeps each case to one entry. The case name doubles as the test name. The question text case does not fit that frame, because the picture sits in the question text rather than after it. So it gets its own test, and there I also assert that it is the only problem.

Some edge cases matter. For the two-picture case both images point at the same attached file, so the count comes from the image tags in the text, not from the number of files. For the unreadable-picture case the attachment is a short base64 payload that is not a picture, which tests the decode failure rather than a missing file. For the only-a-picture case the picture is readable, so the failure comes from the missing text and not from the image. The web picture carries no file at all.

In each table case I check only the first problem. Other problems may follow, for example a second notice about the same picture, and I do not want to freeze their order. First I assert that exactly one question is read and that the problem list is not empty, so a parsing failure shows up clearly instead of as an out-of-range access.